The particle scene's physics step cannot be used or tested on its own. Force accumulation, both integrators and the non-finite recovery live inside the scene, and the force pass reads the global keyboard table to decide whether to start a fountain on the held particle. I want the step to run on a plain description of the particles, springs, sinks and spring models plus what the mouse hand is doing. The shell should be the only place that reads keys. Behaviour must stay exactly as it is, including the recorded golden runs and four fountains per press under RK4.

Today `ParScene::computeForces` does everything in one place. It clears each live particle's force and adds linear drag of `-kAirDrag` times velocity, which also applies to pinned particles. It adds gravity of `kGravity / invMass` along −z when `invMass` is non-zero. It then runs the spring system, every sink (each asserted non-null) and the angle and pressure forces of each spring model. If a particle is held, it pulls every particle toward `dragTarget()` with a spring weighted by `exp(-d²/1000)`. At the start of that held-particle branch it checks `keyTransition['z'] == KEY_PRESSED` and pushes a new emitter onto `emitters`. `stepEuler` and `stepRK4` are members that call this pass once or four times. `restoreNonFinite` is a member as well, although it only touches `parSys`.

The cause is this coupling. The integrators only need particles, springs, sinks, spring models and the hand, but they are tied to the whole scene and to input globals. Scene state (the emitter list) is also changed partway through an integration. I'll move the step into the physics layer, in `physics/step.h`. It will take a bundle of references to the scene's systems and a value describing the hand: the held particle, the drag target (computed only when something is held), and whether a fountain was asked for this frame. The integrators will return how many fountains the force passes asked for. `ParScene::step` then calls `makeFountain(heldParticle)` that many times after integration. `restoreNonFinite` becomes a free function over the particle system. `Sink` and its force move out of the emitter files into physics, because they belong to force accumulation.

I considered fixing the odd "four fountains per press under RK4" at the same time, but I won't. The golden run records exact motion, and the force-pass test pins one fountain under Euler and four under RK4. Returning a count keeps that result while taking the emitter side effect out of the inner loop. Simply giving the old members a flag argument would still leave the physics unable to run without a scene.

Edge cases need care. A request with no held particle must produce no fountains. The existing test steps with dt 0 and nothing held, then expects an empty emitter list, so the step's count has to be zero in that case. The emitter is now created after integration instead of during the force passes. If `makeFountain` reads the held particle's position or velocity, the new emitter starts from post-step values. I still need to check that against the golden run. The `RunawayForceReport` scope should still cover only the integration. Both restore passes, one before and one after `collide`, stay as they are.

Other files change with this. The scene header drops the old member declarations, adds the world and hand accessors and the request flag, and keeps a one-pass `computeForces` wrapper for tests. The shell has to set the flag each frame from the 'z' press; that code still needs a look. The emitter header includes the step header so `Sink` stays visible. The frame-culling test, the golden run and the force-pass test now set the flag instead of poking `keyTransition`. The control test fixture should clear `keyTransition` and reset display settings in teardown so key state cannot leak between tests.

Tests should pin down the following. One press starts exactly one fountain under Euler and four under RK4. Without a held particle, nothing starts. A frame with the flag cleared adds nothing, which matches the old held-key case. The shipped world still moves exactly as recorded, and culling still leaves every frame unchanged across repeated fountain requests.